When hashing a list of files, the run's own output file is already read at its turn rather than hashed ahead, but the files behind standard output and standard error are not. If a list names them, their hashes can differ from what a single-threaded run would give. Verifying a list must also never stall on later files.

Today run_modes builds FileHashQueue with only output.id() as the one file that must not be hashed ahead. If the list names the file that standard output or standard error is redirected to, a worker can read it early, while this run is still writing to it. The hash then depends on timing, not on what one thread would have seen. The queue now takes a set of such files. I collect output.id() and platform::standard_stream_id for both streams, keep only the ones that exist (each is optional), and move that vector into the queue.

The queue also gains batch waiting, which saves wake-ups on small files. That is only right when no result can raise a box or a question. Verification may show one for any file and must not wait for the files after it, so I pass !settings.verifyList. A test should check that a standard stream named in a list hashes exactly as the in-place, zero-thread path does.